On the PulseAudio output the server's buffer runs dry during playback and the sound drops out, even though rendering keeps up. Requests from the server are rarely a whole number of our periods. The unrendered part of each request seems to pile up until the buffer empties. I want playback to stay continuous at any period size. I also want a count of how often the server's buffer ran dry, reported by the stream bench, so this can be measured instead of judged by ear.

PulseStream::write takes the byte count the server asks for and turns it into frames. It rounds that down to whole periods (asked / period_ * period_) and renders only that much. The point is sound: the server also sends small top-up requests, and rendering each one would cost a render and a wake-up. But the server's output takes sound in blocks of its own size, so most requests are a period plus some odd remainder. Rounding down drops that remainder every time. I suspect these dropped remainders add up from one request to the next and draining the buffer. That would explain the underruns we hear without any slow render.

The fix I want keeps the filter and drops the rounding. A request below one period still returns with nothing rendered, as the small top-ups do now. A request of one period or more is rendered in full, remainder included. I choose this over carrying the remainder into a later render because it fills the server's buffer the moment it asks. The edge case is a request of exactly one period, which renders as before. The buffer code after this point must then cope with a frame count that is not a multiple of period_; I need to check that buffer_ is sized for the largest request, not for whole periods.

To see whether this works, I add an underflow callback on the stream that increments an atomic counter with relaxed ordering. The destructor must clear that callback next to the write callback before the disconnect, or it could fire on a freed object. The count is exposed through FluidSoundOutput and printed by stream_bench. A test, or a bench run, should show zero underruns at several periods, including ones the server's block size does not divide.